Many tests build a yielding task scheduler with the same two steps: create a `TaskScheduler` through `TaskSchedulerIs()`, then call `yieldEveryIs(n)` on it. This boilerplate is repeated across the statistics, engine, tcam, LAG, expansion and status-road suites. The wanted outcome is one shared test helper that returns a scheduler already set to yield every n items. That keeps setup consistent and the tests shorter.

Each async-capable test now builds its own scheduler and sets its yield interval by hand. In this file that happens in ProgressRisesAndCompletesExactlyAtReady, with an interval of 3, and in ScanTasksCountTheWorkDoneBeforeEachYield, with 4. Other suites do the same with intervals like 1 + seed % 3, 2 or 1. The status-road test also builds an SmControl field by field, and a control(mode, sched) helper already exists elsewhere. Because of that, I'll put a yieldingScheduler(n) helper in the CorvaneTest namespace, next to TraceCapture and control, rather than keep a local helper in each file. Anyone who later changes how test schedulers are built then has only one place to touch.

The helper has to return something that callers can treat as they treat the result of TaskSchedulerIs(). Some places declare it as Ptr<TaskScheduler>, others use auto, and it is passed into control() and SmControl. It should take the interval exactly as given, including 1. Behaviour must stay the same. The existing transcript and task-count tests, which depend on exact yield points, are the check that the helper sets the interval the same way the inline calls did.